The test program's end-of-run check fails whenever the temp folder holds anything with its scratch prefix. An old run with the same process number may have left such entries. Only leftovers from the current run should fail it, so stale debris cannot cause false failures.

Right now the NothingLeftBehind environment's TearDown walks the system temporary directory. It flags every entry whose name starts with ScratchPrefix() and is not followed by a digit, then removes it. The prefix presumably carries the process number, so a run from long ago that shared this number and crashed or was killed leaves entries that match. The current run then fails for something it never made. Renaming or making the prefix more unique would mean touching ScratchFolder and whatever builds the prefix. A smaller fix is to note when the environment is constructed and skip entries whose last write time is earlier.

I record `started` as a member, taken from fs::file_time_type's clock when the environment is created. TearDown then only reports entries whose last_write_time() is greater than or equal to it. One edge case is filesystem timestamp granularity. A leftover created just after start could carry a coarser time that reads earlier, so even "greater than or equal to" would skip it. Old leftovers that are skipped stay on disk, which is acceptable. A test should place a matching entry with an old modification time and confirm it is neither reported nor removed.